The network commands (info, read-params, write-params) accept any value for the port option. A value that is not a number, or that lies outside 1 to 65535, is silently turned into some other port. Such input should be rejected as a usage error before any contact with the register.

Today each network command takes the address from the positional arguments and calls reachable() with the no-ping flag. Later it converts the port with quint16(p.value(net.port).toUInt()). That conversion ignores the ok flag. Garbage becomes 0, and a value over 65535 is truncated to a different port, so the command quietly talks to the wrong place. The same three lines are copied into info, readParams and writeParams.

I want a single Cli member, openTarget, that fills in the address and port. It parses the port with toUInt(&ok) and rejects anything that is not ok or not between 1 and 65535, passing an error built from the raw option text to usage(). After that it runs the reachability check. It returns ExitOk or the failing exit status, so callers can write "if (const int failed = ...)". This relies on ExitOk being zero, which probably holds, but I need to confirm it.

Because the member's signature takes NetOptions, the struct has to leave the anonymous namespace and be declared inside Cli. isTerminal stays in the anonymous namespace.

The order of checks matters. The port is validated before the ping, and in writeParams the file still loads before either check. Tests should cover a port of 0, a port of 65536, a non-numeric port, and 65535 being accepted, all with the usage exit code and without any ping.